When the database server address in the settings cannot be used, the start-up error box shows libpq's raw English text as the main message. If the address itself is malformed, for example a bad percent escape in the password, libpq reports no server ("localhost:/") and quotes the part it could not read, which can be the password. Statement failures also surface as bare libpq text. Users should get a short Turkish sentence saying what went wrong, with the server's own words only behind the details button, and the password should never appear anywhere.

Today the PgStore constructor calls PQconnectdbParams. On failure it builds one string, "Veritabanı sunucusuna bağlanılamadı (name): reason", where reason is PQerrorMessage trimmed. That puts libpq's English straight into the sentence the user reads. `run` throws the result's error message as the whole Error text. `fail(QString)` prefixes "bağlantı kesildi" when the connection is down. `stream` keeps only a QString, so even an Error thrown by the row callback loses its details when it is stored and rethrown. The Error class already carries a separate `details`, and the message boxes show it only on request, but nothing here fills it.

The worst case is an address libpq cannot parse. It fails inside connect, serverName() then reports nothing useful, and the message quotes the offending fragment, which may be the password. The fix is to parse the address before connecting. I'll call PQconninfoParse on the same conninfo, throw a Turkish "address unreadable" error if it refuses, and put libpq's reason in the details. PQconninfoParse can fail with a null `why` when memory runs out, so I need a fallback text. The `why` buffer must be freed with PQfreemem, and the options with PQconninfoFree when parsing succeeds. Since the constructor passes the whole string as "dbname" with expand_dbname set, parsing it directly should accept and reject the same things libpq will.

To build the Turkish sentences I'd rather not scatter them across this file. A small shared header gives me `connectError`, `statementError` and `addressError`, plus `addressForDisplay`, which the create and check commands also need because they echo the address back. For that the store must remember the address it was given, so I add an `address_` member. The helpers can then mask it, or fall back to it when libpq names no server. `fail` becomes a thin wrapper that takes the failed PGresult, or none, and throws `statementError`. The decision about whether the connection dropped probably moves in there, since it needs `conn_` anyway. In the constructor, `serverName()` must still be read before PQfinish, and when `conn_` is null it is skipped.

In `stream` I switch the stored failure to `std::optional<Error>`. A callback's Error then keeps its details, and a server error becomes a full `statementError` right away. The drain loop stays the same: only the first failure is kept, and the rest is consumed before rethrowing.

Other places have to carry details through too. The `checked()` wrapper that prefixes "Query1: " must pass `e.details()` along or the server text is lost. The UI gets a `showException(const Error&)` overload, and the message box now sets the detailed text unconditionally. The test seam's Asked record gains a details field so tests can inspect it. The existing PgStore test that expects "bağlanılamadı" has to expect "Veritabanı sunucusuna (…) ulaşılamadı" instead, while still naming the socket directory and never the password.

A start-up test should cover two addresses pointing at a missing socket directory. One has a broken percent escape in the password. It should produce "Veritabanı sunucusunun adresi okunamadı." with "invalid percent-encoded token" in the details. The other has a valid escape. It should name "/yok/boyle:5432/kalpiyon" and say "ulaşılamadı", with "No such file or directory" in the details. For both, the test should check that no fragment of the password appears in the text, the details or the main window title. It should also check that no tab characters leak into what is shown.